The batched key writer and the checked copy of the context file live under the pulse code and carry pulse names. They are not specific to pulses. Any reader of a large settings file, or any operation that changes many keys, could use them: collect the changes, then rewrite the file once under its lock. Today other settings code would have to reach into the pulse module to use them, or copy them. Both should move into the settings layer under general names, and the pulse design, editor, section table and section commands should keep working exactly as before.

Every pulse edit in this table builds a PulseKeyBatch and hands it to the design. StoreCell, InsertLine and DeleteLine each create one. MoveItem and AfterItemsChanged take one by reference, and ApplyWithDerived applies it. Underneath, the design reads through PulseKeyStore, which is a parsed copy of the file checked against its size and modification time. The batch then goes through that store's Apply in one locked pass. Nothing in either class depends on pulses beyond its header comment. The only thing tying them to the pulse module is their name and location.

I am moving them to settings as ProfileBatch and ProfileSnapshot. I am not adding a thin alias or a wrapper in pulse. Two names for one thing would leave the pulse module as the apparent owner, and a later user would still have to include a pulse header. This is a pure rename. The behaviour comments stay as written, with pulse-specific wording generalised: the pulse design becomes one example of a large reader. Apply still writes in one locked pass and applies operations in order.

In this file, the pulse include of the batch header goes and the settings include comes in. Every local and parameter type changes, and the header's forward declaration and member signatures follow. The same applies to the editor, the section commands' WriteNewSection, and PulseDesign, whose keys_ member, Keys() accessor, Apply, ApplyWithDerived and AddStartsAndDuration change type. Other includes of the old headers and the build file lists probably need a look too, so that nothing still points at the pulse paths. The existing tests should still pass with no behavioural change. Their targets and includes need updating so that they cover batch ordering, section rewrites keeping untouched bytes, and snapshot refresh on a file change under the new names.